The number-text fuzzer hands TextToNumber a std::string copy of its input, so a read one byte past the end lands on the string's terminator and goes unreported. It should check the fuzzer's exact, unterminated bytes. It must also build now that Errors.h lives under base/.

Today the fuzzer copies the input into a std::string named text and calls TextToNumber(text). A std::string always keeps a null after its contents. A parser that overruns the text by one byte therefore finds a harmless '\0', and the sanitizer stays silent. That hides exactly the kind of bug the fuzzer exists to find. libFuzzer's data buffer is exactly sized. So I pass a std::string_view built straight over data and size, and any read past the end is reported. The coordinate fuzzer is being switched to a view over its bytes for the same reason. I still need to check that TextToNumber takes a std::string_view, or at least accepts one, without copying it into a terminated string internally, since a copy would defeat the point.

I keep text as a std::string because the EConvertError branch compares error.Message() against "'" + text + "' is not a valid floating point value". That check and its abort stay as they are. An empty input gives a zero-length view, which the parser must handle without touching data[0]. Errors.h has moved, so the include becomes base/Errors.h, and <string_view> is added. The fuzzer run itself is the test: it should pin down that no input makes the parser read outside its view, and that the error message stays the same.